The analysis window's progress analysis (进退步分析) cannot yet compare the current exam with an exam that was saved to the archive. When past exams exist, the window should offer them as reference exams, show which one is in use on the progress checkbox, and let the user run the comparison with their chosen matching rule. After it runs, the summary should say how many students were in each exam and how many were matched. The chosen reference and matching rule should be remembered. Without this, archiving past exams gives no way to track students' progress.

The archive window can already save the current exam under a title and date, and it can set the current exam's title, as the existing rename/delete/load test shows. The analysis window is the missing piece. It needs to list archived exams as references and feed the selected one into the progress analysis. The rights table elsewhere now has an "archive" action, so the archive feature is becoming a proper part of the main window. The analysis side has to catch up.

I'll test this in the archive test fixture rather than a separate analysis fixture. That fixture already has SaveArchive, SetCurrentExamTitle, store() and the prompter, and building an archive scenario there avoids duplicating that setup. The test includes the analysis window header and builds an AnalysisWindow on the shared context. It finds widgets by object name: progressBox, referenceBox, matchBox and analyseButton. Those names have to exist on the window.

The scenario saves "期中" dated 2026-11-05 and bumps one student's 语文 score so the two exams differ. It then titles the current exam "期末". The test should pin down several things. The reference combo holds exactly one item formatted "期中（2026-11-05）". The checkbox is enabled and its text names the reference by title only. It switches matchBox to index 1, checks the box and clicks analyse, and expects the exact completion message. That message reports 2 students in this exam, 2 in the reference and 2 matched by school and name, with the \r\n separators and trailing space. After that, Jtbxsb should hold 6 rows. LoadProgressSettings should return reference "期中" and match MatchBy::SchoolAndName, which shows the choice is persisted. I still need to check that index 1 of matchBox really maps to SchoolAndName. The prompter is cleared before the click so that last() is the analysis summary.